The ingest benchmark measures only two loops. PerMessage applies each message alone under the history's lock, and Bulk is the connection loop as pbview runs it now. Both are fed plain per-line calls. From wire version 5 on, clients send consecutive lines as runs, so what a real connection receives is never measured. I want the benchmark to also time the bulk loop on the run-compacted form of the same lines, showfunc and mixed streams. That would show whether runs pay off on the server side and would catch regressions there.

The benchmark builds three streams, lines, showfunc and mixed, each behind a function holding a static. It runs each stream through `run(state, stream, loop)` with either the per-message loop or `bulk`, and reports calls per second as a rate counter. Every stream is encoded as separate line calls. A wire-5 client instead hands the server runs built by the compaction in wire/line_runs.h, so the bulk numbers describe traffic that clients no longer send.

The simplest faithful input is the client's own transform applied to the existing streams, not a second hand-written generator that could drift from what clients do. I will copy the Stream and run `wire::compact_lines` over its bytes into the copy's buffer, then resize to the returned length. This assumes compaction never grows the data, because the output buffer is only as large as the input. I need to confirm in line_runs.h that the function returns the compacted length and that its output never exceeds its input. Copying the whole Stream keeps the other fields, probably including the call count the rate counter uses. That is deliberate: the same logical calls should be counted, so Runs and Bulk figures compare directly. I should check that `run` derives its count from a field in Stream and not from parsing the bytes.

I will add three benchmarks, BM_Runs_Lines, BM_Runs_ShowFunc and BM_Runs_Mixed. Each builds its compacted stream once in a function-local static and runs it with the `bulk` loop, in milliseconds like the others. The header comment needs a sentence explaining what Runs means. The streams with few consecutive lines, showfunc probably, should show little change. That also works as a sanity check that compaction leaves other messages intact.